When a song's play page cannot be read, nothing marks that song clearly as failed, and its whole reason cannot be seen. A kill signal that arrives while a message box is up also leaves the program waiting for an OK that nobody will click. Failed songs should show "解析失败" with the reason, and the full text should be readable on the cell. A run without a window should report each failure. A shutdown should close any open boxes and end cleanly.

The controls interface has a waiting status, "等待下载", but no fixed text for a song whose play page could not be read. I will add "解析失败", written "解析失败：<reason>", next to the waiting status so the collect flow and the console run share one spelling. The cell can only hold a shortened reason, so the interface needs a way to attach the full text to a cell. I will make SetSongCellTip a virtual with an empty default, so implementations that have no tooltips don't need to change. The Qt ops and the in-memory controls will override it. In the console, a failed status should print the full reason from the tip, not the shortened cell text.

The second need comes from message boxes. A lookup's completion can show a message, and if a signal closes the window meanwhile, CloseMessageBoxes dismisses the box. ShowMessage then returns into state that is already being released. I will add ShuttingDown(), defaulting to false, so the caller can check it after a message returns and touch nothing more. The Qt ops can report this from an atomic flag. A test should raise SIGTERM while a modal box is up and check several things: the box is gone, the window is hidden, release runs once, and the completion sees ShuttingDown true.